When a worksheet is edited, for example by overwriting a text cell or copying a block of cells to another spot, the saved workbook's shared string table should report how many cells actually use its strings. Other parts the edit does not touch must still be written back byte for byte, so files stay predictable and easy to compare.

Today the layout test edits sheet 2 by setting one cell's text and then requires every part except sheet2.xml, workbook.xml and calcChain.xml to match the original exactly. That includes xl/sharedStrings.xml. Overwriting a cell that held a shared string drops one use, and copying A3:C6 to A7 adds more uses. So the count attribute in the table has to change, and the saved table probably keeps the old total today. I want the save to recount uses from the cells as they stand, not patch the number per operation. Recounting stays right however setText and copyRange combine, including copies that hold no strings at all.

The test extends the existing scenario with a copyRange after the setText. It treats sharedStrings.xml as a part that is allowed to change and checks that it carries count="5" uniqueCount="4". All other untouched parts keep the byte-for-byte check, and sheet2.xml must still differ from the original. I still need to check how the writer decides that a part is untouched, so that an updated count does not cause other parts to be rewritten.